Today a path or name picked in a file or folder chooser is taken as it is, even when it holds a control character such as a newline. The project and preferences files cannot store such a value. Such a choice should be refused with a clear message instead of being kept and saved.

Right now the main window has no check between a chooser returning a path and that path being used and later written out. The project and preferences files probably hold one value per line or per text field. So a newline or other control character inside a chosen name would split or corrupt the entry, and the value would come back different on the next load. I could change the file format to escape such characters. That would touch both readers and writers and break compatibility with existing files, for a case that is very rare. Refusing the value at the moment it is chosen keeps the files as they are and tells the user right away.

I will declare acceptChosenPath(const QString &path) on the main window. It returns false and shows a message when any control character is present. Every chooser call site then has to call it and drop the value on false; I still need to find all of those. I am also adding a runLog() accessor for m_logFile, probably so other code can reach the run log. The preferences comment gets a note that start-up applies the file and closing writes it.

A test should check three things. A path containing a newline or tab is refused and returns false. Ordinary paths with spaces or non-ASCII letters are accepted. A refused choice leaves the job's earlier value in place.